Two problems in the lesson editor need fixing.

First, a lesson in a folder the user cannot write to looks like any other lesson. Nothing says it is read-only, and compacting still appears to be allowed. Such a lesson should be clearly marked and explained. Users should also have a way, "Baza" → "Zapisz kopię jako…", to save a copy together with its recordings somewhere writable and keep working on that copy.

Second, after a save or a delete, the edit fields, the marked row and the delete question can disagree about which record is meant. A later save could then change the wrong record.

Today `UpdateLessonCommands` enables `mnuRegeneruj` whenever a session is open. `OpenLessonFile` sets up the author code and then stops, whether or not the file can be written. So someone who opens a lesson from a read-only location gets no warning. Compacting rewrites the whole file, so it has to depend on `FSession.ReadOnly()` as well. The new copy command only needs an open session. When the opened lesson is read-only, `lblBaza` should say so, and an information box should explain that editing stays locked even after the author code is entered. The box should also point to the copy command as the way out.

For the copy itself, I ask for a target in the new-files folder, offering the source file name. If the user typed no suffix and the name does not end in a dot, I add ".db". I refuse when the target already exists or is a symlink. The actual work belongs outside the window class. A copying routine gets the database, the source path, the target path and `LessonKey()`. It reports how many sound files it copied and which ones it could not find, and it signals failure with an exception. I catch that and show the message rather than leaving a half-made copy open. On success I open the copy right away and report the folder and the count. Any missing recordings are named, with the note that they are missing beside the original too.

The record confusion comes from `mnuZniszczClick` and `mnuZapis_zmianClick` both ending in `G1Click()`. After a delete, the fields still held the deleted record's values. The question was worded from `positionOf(CurrentID())`, while a row clicked in the meantime could be a different record. The question should name the record in the fields by its current row in the list and by its lp. If that record has no listed row, it falls back to the ID and to the lp read from the fields. If the user answers anything other than Yes, the old `G1Click()` behaviour stays. After a real delete I navigate to the record that took the deleted row. At the end of the list that is `min(row, RowCount()-1)`, and only if rows remain. After a save I look up the saved record's row, because its lp may have moved it, and mark that row. I fall back to `G1Click()` only when it is not found.

Smaller items go along with this. A helper object for guidance is built right after the menu, and `UpdateGuidance` is called whenever the locked state or the identity changes. `SetEditingLocked` has to check that the helper exists, because it is probably called before the helper is built. Saving the identity now confirms that the new code is what unlocks the lesson. The window is fitted to the screen on first show. Two messages switch from a hyphen to an en dash.

The existing tests need their expected question text updated to "Zniszczyć rekord 2 (Lp. „002”)  jesteś tego pewny ?". The delete test should then check that record 3 is in the fields, that `lblRekord` reads 2, that G1's row is 2, and that a save after this writes record 3 and leaves record 4 alone.

A new test should click one row, then work with another record, and check that both the question and the marked row follow the fields. The copy needs tests for a read-only source, an existing target, and missing recordings. Since the editor now keeps preferences, the test fixture should point `XDG_CONFIG_HOME` at its temporary directory.